A FLAC file should not be refused just because a tag value is not valid UTF-8. A description or label typed in another encoding, such as a Latin-1 "é", can make the writer fail, either when it creates the file or when it writes the final comments. Vorbis comments must be UTF-8, so the writer should still produce a usable file. Each byte that is not part of a valid UTF-8 sequence should become '?', and valid multi-byte characters in the same value should be kept as they are. The recording matters more than a stray character in a label.

The writer sets comments in two places. In `create()` it builds `FLAC::Metadata::VorbisComment::Entry` objects from `field` and `value` and appends them. When it finishes, `setComments` rebuilds the block through `FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair` so the final tags can replace the first ones. Both pass `value` through unchanged. libFLAC probably checks that the value is UTF-8, so a stray high byte makes the entry invalid or makes the call return false, and the whole file is refused. The comment in `setComments` assumes a failure can only come from a bad field name. That holds for our fixed names, but not for values the user types.

I want one small sanitiser that both paths call. Converting Latin-1 to UTF-8 is tempting, but it guesses the encoding and breaks values that mix both encodings, like "Caf\xe9 \xc3\xa9". U+FFFD would change the byte length. A plain '?' per bad byte keeps the length the same, which probably matters for the comment-size cases the test covers near the padding limits. The check has to be real UTF-8 validation, not just a lead-byte count. It must reject lone continuation bytes, sequences cut short at the end of the string, overlong forms, surrogates, and values above U+10FFFF. On any failure it replaces only the first byte and continues from the next one.

The test should cover both paths. The final tags in the main file end in 0xff and must read back as the same 'x' run followed by '?'. The first comments are overwritten there, so for the 16-bit case I write a separate file that only calls create and finish. Its "Caf\xe9 \xc3\xa9" must read back as "Caf? \xc3\xa9".